Pages can be captured into reusable form XObjects, but a captured page cannot yet be placed anywhere, so a capture is of no use. Users want to draw a capture on the selected page, scaled into a given box at a given position, and optionally rotated. This matters for imposition and stamping.

Today TPDFCaptureList only records captures: Capture takes a page out of the tree and stores a TPDFCapturedPage, and Find looks one up by identifier. Nothing puts that XObject on another page. I will add Draw and DrawRotated, and the API layer will expose them as DrawCapturedPage and DrawRotatedCapturedPage, returning 1 or 0. Each one needs the capture entered in the selected page's resources under its name. Then "q", the two matrices, "/name Do" and "Q" go through the painter, so the caller's units and origin are honoured the same way as for other drawing. A private Enter helper keeps the resource step shared between both. I am not building the raw content string myself because that would ignore those unit and origin settings.

The two calls differ in their anchor. Draw places the box by its upper-left corner. DrawRotated places it by its lower-left corner and turns it counter-clockwise about that point. Both fail for an unknown identifier, a capture from another document, a non-finite size or position, or no selected page. Tests should cover each of those failures, a plain draw, and a rotated draw. They should check that the resources contain the XObject and that the stream contains a balanced q/Q.